A download that stops part-way leaves a ".NAME.part" file and, beside it, a second hidden ".NAME.part.source" file that records what the bytes were taken from. The transfer code manages that record separately from the partial file, so keeping the two in step depends on every caller. The record should travel with the partial file, held on the file itself where the file system allows it. It should go away whenever the partial is started afresh, completed or discarded, and survive when a transfer is abandoned and taken up later. A resume should never trust a note that belongs to other bytes.

Today the replacing writer opens the partial file through OpenPartial and continues it or truncates it depending on `keep`. Commit renames the temporary file onto the target, and Discard unlinks it. The writer knows nothing of the source record. PartialStampPath only names ".NAME.part.source", and callers write, read and remove that file themselves. The local-file task, for example, has to call RemoveSourceStamp right after `m_writer.Discard()`. HeldOfPartial unlinks a stamp left with no partial beside it. Because the record's lifetime sits outside the writer, any path that restarts or completes a partial without the matching removal can leave a stale note.

The writer is the one place that knows when a partial begins, is restarted, is finished or is thrown away, so it should own the note. I'll have it remember in `m_bPartial` that its temporary file is the target's partial, and accept a note only while that file is open. The note is stored through the notes module as an extended attribute named "velmora" on the partial file. Where that cannot be done, it goes in the old ".source" path, which I rename to PartialNotePath since it is now only a fallback. Holding the note on the file is better than keeping the sidecar as the only form, because it cannot drift from the bytes it describes.

The lifetimes need care. Opening with `keep` false removes any note, because the bytes are new. Commit must remove the note before the rename, since an attribute would otherwise ride along onto the finished target. Discard unlinks the partial, which takes any attribute with it, so it only needs to unlink the fallback file. Abandon clears `m_bPartial` but leaves the note in place for a later transfer. HeldOfPartial keeps removing a fallback note when no partial exists, and a shorter target promoted to partial gets no note. A note too large for an attribute should probably end up in the fallback file, and the fallback has to follow the same rules as the attribute.

Beyond this file, the header needs SetPartialNote and ReadPartialNote. The local-file task drops its own stamp removal and instead reads the stamp through ReadPartialNote and keeps it through the writer. The source stamp turns into a compact note that carries a hash of the origin rather than the origin text. Other callers of PartialStampPath still need a look.

The test should cover both a short note and a very long one, across each of commit, discard and a fresh start. In each case it sets the note, writes a few bytes, abandons, and reopens with `keep`. The note must read back unchanged after that reopen, and afterwards no note and no stray file may remain in the folder.